When a save has to decide whether a request is still out on the credentials file and cannot tell, the result is an error that callers must unwrap. A save should instead assume a request may be out, so that no answer is stranded.

Today `platform::request_marked` returns a result that can carry an error, so this session-store test unwraps it with `.value()`. The test also asks the outstanding mark whether it still names the file, through `out->names(file)`. I want `request_marked` to give a plain yes or no. Where it cannot tell, it should answer yes, because a save that then writes in place strands no answer. A replaced file should count as unmarked, and probably so should a missing one. With that, asking the mark itself whether it names the file no longer carries weight, and I plan to drop `names` from `RequestMark`.

In this test I only adjust the two checks. While the request is out, `store_credential` keeps the inode and `request_marked(file)` is true. After `store_session` writes a new inode, `request_marked(file)` is false. The lock tests should pin down the edge cases: a file missing reads unmarked, and something that is not a file (a directory) reads marked.